The simulator test files are not formatted the way the project's formatter wants. One-line function bodies such as the `PrintTo` helpers and the hand-wrapped `INSTANTIATE_TEST_SUITE_P` value lists do not match the formatter's output. Running the formatter therefore produces diffs, and a formatting check will flag these files. The test sources should be brought into line with the formatter, with no change to what the tests do.

In this file the `PrintTo` overload for `AdapterCase` puts its body on the same line as its signature. The `Adapters` instantiation wraps `::testing::Values(` by hand and indents the `AdapterCase` entries one level under it. The formatter wants something different. The function body goes on its own line. The first `AdapterCase` moves up onto the same line as `::testing::Values(`, and the following entries line up under it. The neighbouring `OpenFailure` file has the same mismatch. There, the entries whose raw-string JSON is too long for the aligned column move to a fresh line, with their fields indented inside the braces.

The cleanest fix is to run the formatter over these files and accept its output rather than wrapping lines by hand. Hand-wrapping would just drift again the next time someone formats. Nothing semantic moves. The case names, JSON strings, expected error texts and the name-generator lambda stay byte-for-byte the same, and so do the generated test names such as "none", "poweredOff" and "two". Other test files probably need the same treatment and are worth a look. No new test is needed. The existing parameterized suites should still build and pass unchanged, and a formatter check over the tree should come back clean.